The mission solver tool is awkward to use on arbitrary mission files and says too little about them. It only builds a menu script for numbered missions when you pass the number by hand, so there is no way to script a mission file from elsewhere or one started directly with --mission. It can run without bound on large trees. It treats random-pair missions as a failure and returns a nonzero exit status. It gives no machine-readable output and no sense of how hard a mission is. The wanted tool checks any mission file and reports whether it can be cleared, its shortest way, how many ways clear it and a difficulty measure, in human-readable or JSON form. It stays within a search budget the user can set, and it writes a shortest-way script that starts either from the title or from a game already started on that mission.

Today the tool reads a mission as a .txt source or a .msn file. It runs SolveMission with a countAll flag that --quick turns off, and it prints the clearability, the way found (as a side and a column per pair) and the share of clearing sequences. ReadMission returns false on any read problem, and Solve turns that into a generic "cannot read the mission" usage error. A file shorter than MissionFileSize still gets decoded and fails only afterwards. The script starts at the title only when --number is given; otherwise it starts at play's first frame. Random-queue missions exit with 1.

The solver underneath is changing. SolveOptions now takes a positionBudget and a players flag instead of countAll. SolveResult carries complete, shortest, ways with a waysAtLeast flag, first and along Doors counts, the one- and two-ahead player results and a difficulty figure. Placements are now described by cell coordinates rather than orientation and column, so I print "first half at (c,r), second at (c,r)" with a small Cells helper. --quick goes away, because the budget is the new way to bound work. --budget feeds positionBudget with a default of SolveOptions{}.positionBudget. I widen Number to long long via strtoll.

For scripts I want the starting point chosen by --from title|mission rather than by --number. With mission, the script starts with BoardEntry(), matching a game launched with --mission FILE. With title, I infer the route from the path. A file named NN.msn, with NN between 1 and 30, in a folder named mission uses MenuToMission(n). Any other file goes through MenuToEditGame with the absolute, normalised path, because the file dialog needs a real location. NumberedMission normalises first so that relative paths and ".." still resolve to the right parent folder name. --number stays for --play only.

ReadMission now fails with specific messages: not a regular file, cannot be read, a source parse error, or too few bytes (stating that a mission has 294). It uses filesystem for existence and extension checks instead of comparing a substring. Usage errors become Fail, which prints the reason and exits 2. The usage line appears only for missing arguments.

Output comes in two forms. PrintJson emits one object. A random-queue mission gets random_pairs:true and no measures. Otherwise it reports pairs, clearable, complete, shortest (null when not clearable), ways, ways_at_least, first_placements, open_doors, the two player booleans, difficulty and doors_along. Difficulty is null unless the mission is both clearable and complete, since a partial search can't rate it. JsonString escapes quotes, backslashes and control characters. PrintHuman distinguishes "not clearable" from "undecided" when the budget ran out, and writes "found N pairs" when a way was found but the search was incomplete. A random mission now returns 0, and so does an unclearable one: the exit code reports tool success, not the verdict. Script write failures go through Fail.

Tests should cover: a short file rejected with its byte count; a missing path; NumberedMission accepting mission/07.msn and rejecting 00.msn, 31.msn, abc.msn and a different parent folder; JSON null handling for shortest and difficulty; escaping of a quote in the file name; and --budget 1 producing complete:false with no rating. Scripts from both --from modes should also replay to a cleared mission in the headless runner.